Closing the main window with the title-bar close box should behave like choosing Exit: the window closes, and its position and size are saved to the registry under the Beacon Mill key, so the next launch reopens where the user left it. Right now, closing through the close box probably hides the window without saving its placement.

The existing MainWindowFreshReading tests cover the menu path: triggering Exit closes the window, and Visible() then returns false. Nothing covers the window-manager close, which reaches the widget as a Qt close event and not as our Exit action. My guess is that the placement save is tied to the form's own close path, which a native close skips. So the fix should hook the widget's close event and route it through the same form-close logic that Exit uses. That keeps saving in one place rather than duplicating the registry writes in an event filter. I still need to check how the form currently handles close and where placement is written.

The test starts from a fresh registry and counts the value names under \Software\Pellworth\Dornwick\Beacon Mill. After Open(), that count must be zero, so the test shows the save happens on close and not on open. It then moves and resizes the window with SetBounds, calls Widget()->close() directly, and processes events. It expects Visible() to be false and the count to be above zero. The registry and string-list headers need including for this.